When a build's main source file cannot be opened, the log does not say which file failed or why, so the user is left guessing between a missing file, a directory or an unreadable file. A build whose memory layout is refused can also leave the previous build's log in place, which looks current. Each build should start with an empty log. A failed open should record "Can not open source file '<path>': <reason>" before the failure summary. A build that never tries the source should not be reported as having failed to open it.

Right now, in RunBuild, a false return from parser.compiler.OpenSource only sets result.sourceOpened. Nothing reaches the log about the path or the cause. BuildResult also defaults sourceOpened to false. So when parser.Create refuses the layout and we never try the source, the result still reads as "could not open the main file". I'll flip that default to true, so false means the open was tried and failed. I'll also add a sourceFailure string that holds the logged entry, so callers can show it.

For the reason I'll read errno. I clear it before OpenSource and copy it right after, because WriteLog can overwrite errno. The comment for this code says the file stack refuses anything that is not a regular file with EINVAL, so that value becomes "not a regular file". A zero errno means the call failed without saying why, and "cannot be read" is the honest text for that. Any other code goes through SystemErrorText. I format the path the user asked for, request.sourcePath, not the local copy, because OpenSource may rewrite that copy. The entry is written before the failure summary, the same way other failure reasons are.

For the stale log, I'll remove request.logPath up front when it is set, before Create. The parser probably empties the log only later, so a refused layout would otherwise leave the old log in place. Tests should cover three cases: a missing file logs the system text, a directory logs "not a regular file", and a refused layout leaves sourceOpened true with a fresh log.